Several benchmark programs each carry their own copy of two small helpers. One reads the machine's load averages so a run can print them before and after. The other prints SQLite's query plan for a statement. The copies have drifted apart: one bench indents plan steps by depth while others print a flat list, and one falls back to "?" in a slightly different way. I want every bench to report load and query plans the same way, from one shared place, so that output can be compared across benches and a fix only has to be made once.

This bench file defines two file-local helpers. loadNow reads /proc/loadavg and keeps the first three space-separated fields, or returns "?" if the file won't open. printPlan prepares "explain query plan " plus the SQL, tracks each row's depth through a QHash keyed by id and filled from the parent's depth, and prints the detail column indented two spaces per level. Other benches repeat the load logic as a lambda or as inline code. One of them prints plans at two places through prepare in a loop without indentation, so nested plan steps come out flat there. None of this is a bug here, but the copies are drifting.

I'm moving printPlan into the raw SQLite support header, because it only needs sqlite3, QByteArray and QHash. It goes there nearly unchanged, but it calls the header's own prepare instead of calling sqlite3_prepare_v2 and check directly. The load reader goes into its own small support header, since it has nothing to do with SQLite, and is named LoadAverage. This file then includes that header and calls LoadAverage at both print sites. It picks up printPlan from the raw_sqlite header it already includes, so its call sites stay unchanged. The alternative of leaving each bench with its own copy is exactly what caused the flat-versus-indented difference, so sharing is the point.

Edge cases to keep: LoadAverage must still return "?" when /proc/loadavg can't be opened, for example on non-Linux systems, and must still return exactly three fields. printPlan's depth map treats parent 0 as the root, so top-level steps get no indent. The other benches need their lambda or inline copies replaced, and the raw_sqlite header needs the QByteArray and QHash includes. QFile may become unused in this file, which is worth checking. A test should confirm that the "load before/after" lines and the indented plan output look the same as before in this bench.